The filename-list option's rendering under a specific option set currently demands a whole command line object. Callers that hold only an option set (printing, argument reading, diagnostics) cannot use it. It should accept an option set directly, with null meaning the process-wide command line.

Today C_OptionFilenameList::asTextFor takes a U_RefPtr<C_CmdArgs> and immediately reduces it to cmdArgs->options(), falling back to the process-wide filenameForOutput when null. asText duplicates that loop, always using the process-wide form. The header forward-declares C_CmdArgs only for this signature. Meanwhile related code (findOption, processArguments, printSettings, debugKeywordGiven) is being reworked to take the option set (processArguments, now readArguments, still also takes the command line for its orphan handler), and the current-command-line lookups move to currentOptions(). Keeping a C_CmdArgs parameter here would keep a dependency on the command-line class that, in the options layer, only argument reading still needs.

So I change the parameter to const C_Options*, switch the forward declaration to C_Options, and make asText simply call asTextFor(nullptr), removing the duplicate loop. The comment should say null means the process-wide command line. Callers in tests pass cmdArgs->options(). A test should pin that the text follows expandfilenames for each set: paths as given when off, full paths when on, and that asText matches the current command line's result. The ", " trailing separator and "" for an empty list stay.